On a high-DPI screen (for example at 200 % scaling), the plot area is drawn at logical resolution and then scaled up. Curves, labels, ticks and markers look blurry. The plot should be drawn sharply at the screen's real pixel resolution: line widths, text and markers should be sized for that density. Mouse positions and clicks must still land on the world point under the pointer. If the window moves to a screen with a different scale, the plot should be redrawn correctly at the new scale. Any pick in progress should end cleanly instead of acting on a stale picture.

Today the drawing area keeps a QImage exactly the size of the client area in logical pixels. paintEvent copies it at contentsRect().topLeft(), and clientPosition just subtracts the contents origin from the widget position. At a device pixel ratio above 1, Qt upscales that image, so everything the renderer draws is soft. The renderer also sizes fonts and markers from the surface's dots per inch, so it has no idea the screen is denser. The fix is to make the picture the device size, meaning the client size times the ratio. It should report 96 × r dpi so the renderer scales labels and markers itself. It should be painted back into the logical client rect so that one device pixel maps to one.

I set no devicePixelRatio on the image itself. I want painters on it to work in raw device pixels, because the XOR drawing and the renderer's pixel mapping assume a plain pixel grid. Because of that, paintEvent has to draw into a target rect of the picture's size divided by the ratio. Mouse mapping goes the other way: clientPosition has to convert a fractional widget position to a device pixel. I also need the inverse, widgetPosition, for tests and synthetic clicks. Aiming a quarter into the pixel keeps it inside the pixel at any ratio, and at ratio 1 it rounds back to the same pixel. The editor's mapping must be started with the device size in CMainWindow::openWindow, not the client size.

A screen change can alter the ratio without a resize. I handle ScreenChangeInternal by refitting the picture. When the ratio really changed on an existing image, a queued pictureRemade signal tells the window to redraw. A resize is already redrawn by the window, so the signal is only for ratio changes. CPickLoop has to treat that event like a resize and end the pick. For testing, a way to force the ratio lets the program run at 2. Tests should check that the image is twice the client size and reports 192 dpi, matches a fresh render pixel for pixel, and that a click on a fractional-only device pixel acts on the right world point.